The viewer has no way to show the live map alongside the flight. A pilot who wants to see where the plane is must open the map page by hand, and nothing remembers how they like to view it. I want the map selectable from the main window in two ways: a toggle above the video area that swaps video and map, and entries in the right-click menu that also offer a separate map window and opening the map in the browser. The choice should be remembered between sessions. The map cannot be chosen until its page is known; a remembered choice of the map should apply once it is.

Today the dialog owns the media graph, the video area, the status windows, the Earth link and the icon server. Its remembered view carries range, tilt, receiver sensitivity, status window places and recent recordings, but nothing about a map. The context menu goes from Export GPX straight to About. The map's page address arrives from elsewhere, probably once the icon server or the map side has started, so the dialog has to cope with the choice existing before the address does.

I keep a placement, defaulting to the video area, plus the map URL. Setting the URL, placing the map and restoring the view all funnel into one private routine, ShowMapWhereChosen. That routine puts the map where the placement says, or holds back while the URL is empty. A remembered map placement then simply waits and takes effect when SetMapUrl arrives. I considered letting the toggle buttons carry the state themselves. I rejected that because the menu, the settings and any future caller would then have to read widgets, so the dialog field is the single truth. The toggle buttons are created by AddMapToggle during OnInitDialog, before RestoreView runs. That way restoring can sync them. The menu entries come from AddMapActions between the GPX and About sections.

The embedded MapView is created lazily and left to Qt's parent ownership, so the dialog keeps a raw pointer that stays null until first shown. The separate MapWindow is not a child, so the dialog holds it in a unique_ptr. The placement is stored as an int under its own settings key, read with a 0 to 2 clamp, so a bad stored value falls back to the default rather than producing an out-of-range enum. I forward-declare QAbstractButton and QMenu rather than pull in their headers.

The accessors for the map view, the map window and the two toggle buttons are there so tests can check state. A test should pin down several behaviours. Choosing the map before a URL shows nothing, and setting the URL then shows it. The toggles reflect a restored placement. The choice survives a write and read of the settings. An out-of-range stored value reads back as the default.